A new browser test needs to read a group's lvm2 metadata text off a device and write a changed copy back. Today that code exists only as private helpers inside the services test header. It should be shared, so each test suite does not carry its own copy.

In the LvmServicesTest header, MetadataText and WriteMetadataText each build a CDiskDevice over the path and drive CLVMMetaData directly. Read access is 0x80000000u and write access is 0xC0000000u. Each calls Initialize(512), then ReadMetaData or WriteMetaData, and checks the result with EXPECT_EQ or ASSERT_EQ. The wizard safety browser test needs the same read and write to plant an unknown key (future_key) after a bumped seqno. Copying the code a second time would be worse than sharing it.

I'm moving the logic into LvmTest, next to Narrow and Text. There it returns a bool, because a helper that asserts inside itself can't be reused: gtest ASSERTs only return from the function they are in, and the browser test wants its own ASSERT_TRUE. The old wrappers shrink to EXPECT_TRUE and ASSERT_TRUE on the bool, streaming the device path so a failure names it. On a failed read, the output comes back empty rather than partial, so MetadataText still returns a string. LvmTestUtil needs the DiskDevice.h and LVMMetaData.h includes, and it builds CString16 from the path itself rather than using Wide. The existing services tests pin the behaviour unchanged.